Fetching an entry from the PDB archive in Replace mode clears the scene before the download starts. If the download or read then fails, the user is left with an empty scene. The window title can also name an entry that brought no molecules. File > Open already leaves the scene alone until a load has worked.

The archive load should behave the same way. A failed replace keeps the old scene and title. The title names the entry only when its molecules actually arrive.

Separately, when the program ends, the sequence editor should offer to save alignment edits that were never applied, as it does when given a new alignment.

Today OnFileLoadFromPDB picks OPEN_ADD or OPEN_REPLACE. In replace mode it calls ClearScene and SetSurfaceLoadMode before anything is fetched. LoadFromPDBArchive then runs the task and calls TakeMolecules. It keeps the run directory only if the molecule count grew. Afterwards the title is updated whenever m_nStatus is not STATUS_FAILURE. So a failing download has already wiped the scene. A successful status with nothing read still renames the window.

OpenDocumentFile already does this correctly, inline. It checks the status first. Only a load that worked sets the surface mode and clears the scene. A failed Add still takes what was delivered, and a failed replace deletes the delivered molecules. Rather than copy that block into the archive path, I'll lift it into one helper, PlaceLoadedMolecules, that returns the count added. Both paths then call it, so the two cannot drift apart. LoadFromPDBArchive will return that count, and the caller updates the title only when it is above zero. The archive path also moves from TakeMolecules to the helper, which goes through TakeLoadedMolecules and clears the loader's list either way.

Ordering matters for the unpacked files. ClearScene probably lets go of the old scene's files, so m_SceneFiles.Keep on the new run directory must come after placement, not before. Otherwise the new directory could be dropped along with the old ones. When nothing is added, the run directory is removed as before. The header comments for LoadFromPDBArchive and the new helper should describe the return value and the failed-Add versus failed-replace rule.

For exit, I'll add SaveAllModified, which just calls SetEditorAlignmentStore(nullptr). Applying edits at exit would keep nothing, so the right question is the editor's "save to a file?" prompt that a new binding already raises. Whatever handles the main window closing still needs a look, so that it calls this.

Tests should pin down the following:
- A failed archive fetch in replace mode leaves the scene's molecules and the title unchanged.
- A failed Add still brings in the delivered molecules.
- A successful replace keeps the new run directory while the old scene's files go.
- The title changes only when molecules arrive.
- Closing with unapplied editor edits raises the save prompt.